The library benchmarks do not measure what the Library window actually does when searching. Every million-item search runs cold. In the app, the window has already read the whole library in name order by the time the user types, and a search can reuse that order. The cold cases also miss two common inputs: a first word that matches nearly everything, and text too short for the index. In the ten-thousand-file add benchmark, the second add reports wall time only. Benchmarks for these cases are wanted so search and re-add speed can be judged honestly.

Today BM_SearchMillion takes only a LibraryQuery and runs lib.find(query) in a loop against the shared million-item library. It covers three queries: one name, about a thousand matches, and one source file. None of them looks like the window's situation. The library now keeps an Order cache: the whole library in one column's order, saved by the last find() with no query while the library is unchanged (checked by a data-version/changes Stamp). A search then orders its matches by rank[id] instead of sorting them. The benchmark never fills that cache, so the path the window uses is never timed.

I'll add a windowOpen flag to BM_SearchMillion. When it is set, the benchmark calls lib.find({}, LibraryColumn::Name) once before the timed loop. That is the window opening. To avoid ten near-identical BENCHMARK_CAPTURE calls, I'll use a small SEARCH macro and #undef it afterwards. The macro passes the query text and the flag. I'm adding two queries. "yamaha" stands for the first letters a user types, which often match a great deal. "12" is short enough that the index can't help, so every row is read. Each query gets a cold variant and a _window variant.

Ordering matters because millionItems() is a shared static library. Once any window variant fills order_, every later search in the process is ordered by it too. So all the cold cases must be registered first. Google Benchmark runs them in registration order unless filtered. A comment by the macro will explain this so nobody interleaves the variants later. Running a single window case alone with a filter still works, because it sets up its own state.

For BM_AddTenThousandFiles, the second add of the same files now has to fingerprint and compare sounds, including the cross-form comparison where a TX802 edit-buffer performance is fingerprinted in the bank form. Wall time alone can't tell CPU work from waiting on the disk. I'll record std::clock() around lib.addFiles and report again_cpu_s next to again_s. That needs <ctime>, and I'll include <chrono> explicitly, since steady_clock was already used without it. These are benchmarks, not tests. Correctness of the ordering itself belongs in the library tests, not here.